Optimal parsing is slow because it prices every match length one at a time, even across long runs where no length can improve its node. The parse should pass over such runs quickly while producing exactly the same tokens as before. Reparsing a piece of a segment also copies that piece's share of the whole segment's match cache. It should instead parse straight from the cache that was collected for the whole segment, without the copy.

Today ParseOptimal takes a MatchCache and relaxes each length of each match separately in RelaxLengths and RelaxRecent. The stream code builds a sliced MatchCache through SliceCache whenever it reparses part of a segment. That copies the candidates and rebuilds the `first` offsets relative to the start of the piece. I will give the parse an overload that takes a MatchSpan: a pointer to the whole cache's candidates, plus `first` offset into the piece's run. Offsets are then indexed absolutely into candidates. For position i, the matches run from candidates[first[i]] to candidates[first[i+1]], so nothing needs to be copied or rebased. SpanFrom builds this view, and SliceCache can go. The end of the piece still has to fall on a valid first index, which the old slice also required.

For speed, RelaxLengths gains a kSkipFours parameter. It tests four lengths at once and jumps ahead when none of them is cheaper than its node. It only does so when the repeat length lies outside the run, and not for second ways, because those would also need cost2. Because this is easy to get subtly wrong, I will keep the plain one-length-at-a-time form callable as ParseOptimalOneByOne. A test should compare the two token for token, and the history they leave behind should probably be compared as well. It should cover neutral prices and second-pass prices, with second ways on and off. Inputs should include phrase repeats, which give many distances and recent matches, and row data, which gives repeat matches.